When a file disappears between being listed and being processed, the run stops with a generic "fopen() failed" message that does not explain what happened. Worse, only outright removal is handled. If the name now leads to a folder, a pipe or a link to some other file, nothing defines what happens: the run could block on the pipe, or read and rewrite a file the user never named. I want each of these cases to end the run with a clear message that includes the path. The file is never read as a file, and no temporary file or other leftover remains.

The test today covers one kind of change. For each of ".gz", ".png" and ".zip" it writes a file, resolves its path, deletes it, and calls ProcessFile on the resolved name. It then checks three things: the caught Message contains "fopen() failed", no file named the path plus "trbQLX" exists, and rmdir on the folder succeeds. That proves a missing file does not crash and leaves nothing behind. It says nothing about a name that still exists but no longer leads to the regular file that was listed. The expected message is also the bare open failure, with no reason the user could act on.

The gap matters most for the other shapes a name can take. A folder read as a file gives a confusing read error at best. A FIFO opened for reading can block the run indefinitely. A symlink would be followed to an unrelated file, which would then be read and possibly replaced. The processing code probably has to look at the name without following it, refuse anything that is not a regular file, and keep working on the file it examined. The pinning support on the file layer and the new "Could not open [path]: reason" wording look like the pieces for that, but the exact path through ProcessFile still needs a look.

For the test, I keep the extension loop and nest a table of four changes inside it: removed, folder, pipe and link. Each row pairs a change with an exact expected message, using "%" as a placeholder for the resolved path. Exact equality is better than a substring match, because the wording is now the contract: "Could not open [...]: No such file or directory", "Is a directory [...]", and "Not a regular file [...]" for both the pipe and the link. SCOPED_TRACE names the extension and the change, so a failure points at its row. The mkdir, mkfifo or symlink call has to return zero, so a failed setup cannot pass as a result.

The link needs a real target. Each case therefore writes a sibling file called "other", points the link at it, and afterwards checks that its contents are still the original sample text. That catches any rewrite through the link. Checking for one specific temporary name like "trbQLX" is too narrow, because any leftover name should fail the test. Instead I count the folder's entries: one for the removed case (only "other"), and two otherwise ("other" plus the replacement at the old name). rmdir can no longer clean up, since the replacement stays, so std::filesystem::remove_all does.

The test should pin down four things for all twelve combinations: the exact message text, that nothing new appears in the folder, that the link target is untouched, and that a pipe never hangs the run. The file-layer tests elsewhere move to the same message style. They also stop expecting "Filename:" output on stdout, which fits the idea that the reason now travels in the message itself.